The key-registry store header pulls in the serialiser's own record definitions just to declare the conversion of a registered key into a key information record. Code that already uses the type libraries' records, which share names with the serialiser's, therefore cannot include the store without a clash. The store header should be usable from such code.

Right now the store header includes "vaultcore/records.h" only because it declares ToKeyInfo, whose output parameter is tdTSM_KM_KEYINFO. Any translation unit that includes the store therefore also sees the serialiser's record types. Code built against the type libraries' records of the same names cannot include both. In the implementation, ToKeyInfo deserialises the key blob with kKeyStructure and reads authDataUsage before building the record. If the blob is empty or does not parse, it returns TCS_E_INTERNAL_ERROR.

I am moving the ToKeyInfo declaration into its own header, keyreg_info.h, and dropping the records include from the store header. The implementation file and the other users of ToKeyInfo include the new header. Wrapping the record type in the store header would also let the records include go, but that still leaves the names visible. What the store header keeps is a blob-only helper, KeyBlobAuthDataUsage, which deserialises the key blob and reports authDataUsage with the same empty-or-unparsable failure. ToKeyInfo now calls it and returns early on any non-zero code. Every other caller of ToKeyInfo still needs a look to confirm it includes the new header. Tests should pin down two things. First, ToKeyInfo keeps its behaviour on good blobs, empty blobs and corrupt blobs. Second, the new helper returns the correct authDataUsage.